The CAN bit-timing table shows rate, error and sample point for each setting, but it says nothing about how long a bus each setting can drive. Choosing a setting therefore means working out the propagation segment by hand. The table should get a column with the longest bus each setting's propagation segment allows, assuming 150 ns per node, shown with one decimal. When a row is copied, by Ctrl+C or by the context menu's "Zeile kopieren", the copied text should include that value exactly as the cell shows it.

Today a copied row is seven tab-separated fields: BRP, PRS, PHS1, PHS2, baud, error and sample point. The last three use six decimals, as in "500.000000\t0.000000\t87.500000". The new bus-length column comes right after the sample point, at view column 7. Any copy code that stops after the seventh column would drop it, so the copy needs to cover one more column. I also want the field to be the displayed text, "70.0", and not a raw double printed with six decimals, so the clipboard matches what the user sees. The window test already expects one decimal in the cell ("32.5"), so the desktop tests should expect "70.0" and "0.0".

The values are worth pinning down at the edges. The recommended setting at 16 MHz (BRP 1, PRS 7, PHS1 4, PHS2 1) reaches 70 m with 150 ns nodes. Row 0 (PRS 1) has a propagation segment of 2 tq, 250 ns, which does not cover two node delays. Its computed reach is negative, and the cell shows it clamped to 0. The row copied from the menu (BRP 1, PRS 1, PHS1 7, PHS2 4) also comes out as "0.0". A clamped value must still print as "0.0", not as a blank or a minus sign.

The menu behaviour otherwise stays as it is. When "Register als C kopieren" is insensitive, choosing it leaves the clipboard alone, so the clipboard still holds the row copied before, now with its eighth field. Other places need the same widening: the check that greys out rows without register bytes has to cover eight columns, and the timing text gains its "bis … m bei … ns je Knoten" line. Both are probably handled alongside this.